The board's name on the main tab sits slightly too high, so it does not line up where a one-line label at (3840, 4740) would. Its label also fills a tall empty area under "Version:" even when it shows only the short name, so the tooltip pops up over blank space. The name should sit exactly like a one-line label. Only a notice explaining why no board answers should wrap upwards into that space, with its last line where the name stands.

Right now `buildMainTab` creates `m_boardLabel` once as a tall box at (3840, 3840), 3855 by 1125 twips, bottom-aligned with word wrap. The idea was that its last line lands where a one-line label at (3840, 4740) would. But a one-line label there is 255 high and ends at 4995, while the tall box ends at 4965, so the name is 30 twips off. The box also stays tall all the time, so it covers the area under "Version:" and shows its tooltip there even when it holds only the board's name. Changing the height alone would fix the offset but still leave the tall box around the short name.

So I want the geometry to follow the content. In `buildMainTab` the label starts as a true one-line label: (3840, 4740), 3855 by 255, left and vertically centred. `showBoardAnswer` then sets alignment and position in both branches. With no notice it restores that one-line geometry. With a notice it goes bottom-aligned at (3840, 3840), 3855 by 1155, so it ends at 4995 too. Both branches have to set it, because the label can switch from notice to name and back, and a stale tall box would bring the problem back. Word wrap stays on from construction. A test should check that the bottom edge is the same in both states and that the one-line geometry comes back after a notice is cleared.